The end-to-end tests keep all their shared scaffolding inside one test file: the fixture that starts Xvfb and launches the app with an isolated home, the helper that seeds a best-lap record, the window titles, and the probe that talks to the shell harness. Other test files that also start the app under X, such as the closed-standard-handles test, cannot reuse any of it, and would have to copy it. Make this scaffolding available to every end-to-end test file, with the existing tests behaving exactly as they do now.

Right now the file defines everything in its anonymous namespace. The `EndToEnd` fixture creates one `XSession` per suite in `SetUpTestSuite` and checks in `SetUp` that the display is not empty. Its `start` launches a `Child` with `HOME` from a `TempHome` and `DISPLAY` from the session. It removes `WAYLAND_DISPLAY` and the XDG data, cache and config variables from the child's environment. Under ASan it adds `fast_unwind_on_malloc=0` and points LSan at `LSAN_SUPPRESSIONS`. The fixture also has `seed_record`, which goes through the database calls, and `both_windows_shown`, which looks up `kMainTitle` and `kOverlayTitle`. `Probe` writes a line to the child. It then scans stdout past its last position for an `@probe ` line, strips an `ok ` prefix, and offers `until` and `until_loaded` on top of that. Because all of this sits in an anonymous namespace in one file, nothing else can use it.

The need is reuse. The closed-standard-handles test builds its own `XSession` and `TempHome` by hand. It also needs to shape the app's environment: it has to run with no simulator, probably by telling the app which simulator pages to serve. That control belongs next to the rest of the shared setup, not copied into each file.

I'll move the fixture, the probe and the two titles into a shared header under a named `e2e` namespace. This file then brings them back in with using-declarations for `EndToEnd`, `kMainTitle`, `kOverlayTitle` and `Probe`, so every test body stays as it is. I prefer this to a base class in a separate helper library with its own interface. The code is small, header-friendly and only used by tests, and the using-declarations keep the edit to this file to a small include-and-using block. The includes for `database.h`, `temp_home.h` and `x_session.h` leave this file. The shared header has to pull them in itself, since `seed_record` still calls `corvane::init_database`, `open_connection` and `insert_record`.

One edge case is the static `EndToEnd::x_`. Today it is defined out of line in this file. Once the class lives in a header included by several translation units, that definition has to become an inline static member or move into a single source file. Otherwise linking two test files into one binary would fail with a duplicate symbol. `kMainTitle` and `kOverlayTitle` are namespace-scope `constexpr`, so they are fine in a header. `LSAN_SUPPRESSIONS` is a compile definition, and every target that includes the header still needs it, which I have to check in the build files. `CloseRequest` and the `input_rectangles` declaration stay in this file.

Other test files switch from including `temp_home.h` and `x_session.h` to the shared header. The standard-handles test gains a call that configures simulator pages before it starts the app. That helper probably lives in the shared header as well, and its exact behaviour still needs a look.

For testing, the point is that nothing changes. The existing end-to-end tests here should pass untouched: probing, loading, record seeding and window detection all keep their current behaviour. The build should link with more than one file including the fixture, which confirms the static member is handled. The standard-handles test should still show that the null device takes the standard handles, now with the simulator turned off.